The test fixture's system-wide "Alpha Browser" entry claims only the http scheme, while the user's "Zeta Browser" claims both http and https. Alpha should count as a full web browser in these tests, so it needs to claim https as well.

The fixture writes desktop entries into a scratch home and system data directory, then points XDG_DATA_HOME at the home one. Zeta's entry lists x-scheme-handler/http and x-scheme-handler/https. Alpha's entry lists only http. A separate viewer entry runs the same alpha-browser binary but only handles application/pdf. If the code that finds browsers expects a handler for both web schemes, Alpha probably drops out of the candidate list for reasons that have nothing to do with what the tests mean to check, such as name ordering or the home directory winning over the system one.

The smallest fix is to give Alpha both MIME types, the same way Zeta declares them. I am not changing the discovery logic to fit the fixture. The viewer entry stays unchanged, so it still checks that an entry for the same binary without web schemes is not treated as a browser. I still need to check that tests which rely on Alpha being present or absent, and on the order of the browsers, still assert what they intend.